The card-file surname search rereads the school's list on every keystroke, and the window blocks while each read runs. Searching should read the list once typing pauses, or at once on Enter. The window should keep taking keys during a read. A search overtaken by further typing must never show its rows.

Right now Query::open() closes the query and runs the statement synchronously through run(true). On success, run stores the PGresult in result_, rebuilds columns_ from PQnfields, then open sets Browse, rebuilds the visible rows and emits reset and stateChanged. To read in the background, something else has to send the text and parameters and collect the result. Query then needs a way to adopt a finished PGresult. I don't want to duplicate the column and row setup, so I'll pull the tail of run into a private keep(r) that both paths share.

The new openWith(r) mirrors open. It closes first and checks the status, accepting only PGRES_TUPLES_OK or PGRES_COMMAND_OK. Otherwise it builds a DbError from the connection and the result, clears the result, and throws, the same contract open has. It takes ownership of r, sets rowsAffected_ from PQcmdTuples with empty counting as 0, then enters Browse and emits the same signals. Tests should pin down that the list is read once per pause or on Enter, not per key, and that an overtaken search never shows its rows.